The publish queue decides whether a new file would clash with a queued one by comparing staging names exactly. On a file system that ignores letter case, such as vfat or casefolded ext4, two targets whose staging names differ only in case are one file. Staging the second then removes the first's staging file as a leftover, and an install loses a file or fails. The queue should treat such names as the same and publish both files correctly. It should also work in folders the caller already holds open, not re-resolve program paths by name.

Today Stage takes a program path, turns it into a host path with ToHostPath, and builds the clash key from the host folder plus StagingName of the file name. The key is compared byte for byte against the queued files. folders_ is a set of host folder strings, and SyncFolders syncs each one by path through SyncHostFolder. The exact comparison is the bug. When the staging mark replaces the first character, "Xfile.txt" and "yFILE.txt" get staging names that differ only in case. A case-blind file system sees one name, so the queue never flushes between them and the second staging wipes out the first.

I will not try to detect whether the file system folds case. I will always fold. On a case-sensitive system the only cost is an extra Flush in rare cases, and that is cheap compared with losing a file. The key will skip the first character, because the staging mark replaces it, and upper-case the rest with Cp1251Upper after Utf8ToCp1251. That way Cyrillic names fold under the program's own rule. If a name does not convert, I use it as it is. Names that are empty or one character long give just the folder prefix.

The caller will now pass an open folder descriptor and a host name, and staging goes through StagedFile::BeginAt. The key starts with the descriptor number, not a host path, and Queued records the folder. folders_ becomes a map from descriptor to the program path of the folder. That path comes from the target, cut at the last backslash, keeping the backslash only for a drive root. Failures of a folder sync can then name the folder without mapping a host path back. SyncFolders calls CurrentFileSystem().Sync on the descriptor. The caller must keep every folder open until SyncFolders returns, and the header must say so. The update applier has to change too. It should open its folders through a held tree and pass descriptors in, and it should refuse a folder it cannot write into.

The test should swap in a fake file system through SetFileSystem. The fake treats a folder's names as case-blind: a new name that matches a live variant fails with EEXIST, and removing a variant removes the live entry. Publishing "Xfile.txt" and "yFILE.txt" through one queue should then flush and sync without failure and leave both files with their own contents. It is also worth checking the permissions that new and replaced files end up with.